Writers now refuse to follow a link planted at a file's name and report a new return code for it. That code has no entry in the agent's return-code message table, so users would get an unknown-code message instead of text explaining the refusal. It needs its own message.

The agent's return-code table, gAgentRcMessages, holds one entry per code: 100 today. The test's kRows lists the expected code-to-message pairs in order and jumps from 411 to 414. The trace and activity-log writers are about to return a code for refusing a link at the name the user gave them, and that code is probably 412. Without a row it falls through to the unknown-code path. I could map it to an existing generic file-error message. But the user then couldn't tell a missing folder from a refused link, so it gets its own message, 209, which the catalog has to carry too.

The test should pin the pair 412→209 in its place in kRows. TheTableHasOneRowPerCode should check that codes stay unique and the count becomes 101. I also need to check that the code TracesTheLookupAndAnUnknownCode uses as "unknown" is not 412.